The test servers each manage their child process their own way. The SSH/FTP helpers carry a ProgramPeer class and a private "run" helper, and the Samba server drives its own QProcess for smbd and has its own copy of "run". I want one shared way to start, wait for and kill a server child, and to run a tool to its end, so the helpers stop drifting apart.

Right now the header that declares the SSH and FTP peers also declares ProgramPeer. Its start checks that the program exists, merges output channels, waits for the port, and reports the output on failure. Its destructor terminates the process and falls back to kill. The Samba server copies most of that by hand with a bare unique_ptr<QProcess>, and it has no destructor cleanup of its own in that path. The two "run" helpers also differ: one feeds stdin and waits 30 s, the other waits 60 s with no input. I'll move ProgramPeer into its own support header so SambaServer can hold one as m_smbd. I'll also give both callers one runToEnd(program, args, error, input) that takes optional stdin.

That means ProgramPeer needs a processId() accessor, because SambaServer::processId forwards to it. SambaServer::start currently calls m_process->setWorkingDirectory(m_root) before launching smbd, and the shared start takes no such setting. I need to check whether smbd relies on that working directory. The smbd error should still append logTail() after startError(). The smbpasswd call moves its secret input to the last argument. One open point is which timeout runToEnd uses when the two copies disagree. Tests should show that smbd is still reaped when the server object is destroyed, that processId is 0 before start, and that a missing program reports the setup hint.